When the language file's path names a folder, or a file far larger than any real translation, loading the language should not throw or misbehave. It should end up with an empty language, as for a missing file, and write one log line saying the file was ignored and why. Separately, a translation that runs past the length limit is dropped today, so the key shows nothing. It should keep its text, cut to 1022 bytes, and still end the reading there.

Today `Traducteur::charger` handles a missing file well: `taille()` stays 0 and `traduire` gives "". I am less sure about a directory at that path, or a multi-megabyte file. It probably tries to read them as text, which could throw or pull in a huge amount of data. The whole-file reader elsewhere now has a size limit and refuses non-regular files, so the translator should take that route. It then gives an empty language, like the absent case, and logs "Fichier ignoré : <path> (<reason>)". After that comes the usual "Chargement langue " line, with an empty name because no name line was ever read.

The over-long translation rule also changes. The limits test shows 1022 bytes is the maximum and 1023 is too long. Right now such a line makes B untranslated and stops the reading. Showing the first 1022 bytes is more useful than showing nothing. I keep the rest as it is: the reading still ends at that line, so C stays empty, the pairs before it stay, and the log still gets its second line. The 1022 figure probably comes from a fixed line buffer, so cutting at that size fits naturally.

The new test loops over two paths. One is a folder created as fr.txt, which needs `creerDossier` from the platform folders header. The other is a file of 2 << 20 'a' bytes after a name line. For each path the test checks that nothing throws and that the size is 0. It also checks that exactly two log lines appear: the first starts with the "Fichier ignoré" text and the path followed by " (", and the second is exactly "Chargement langue ". I leave the wording of the reason unchecked so it can change freely.